The networking tests are split into more, smaller cases than their subject needs. One case covers receive lengths and a separate one covers the receive timeout. The interface-choice rule is likewise split across two cases for the named and unnamed situations. Each of these pairs checks one behaviour of the same fixture or function. The wanted outcome is one test per behaviour, with no loss of coverage. This matches the consolidation going on in the other test files and keeps the suite easier to read.

The receive tests use the LoopbackPair fixture. One case sends datagrams of sizeof(SSocketMSG), 10, 0 and 300 bytes and expects each received length to match, with the 300-byte one cut to the buffer size. A second case sets a 20 ms receive timeout and expects NetReceive to return NET_TIMEOUT. Both cases concern what NetReceive reports, so I fold the timeout check onto the end of the length test and rename it ReceiveReportsEachDatagramsOwnLengthOrTheTimeout. The timeout check has to come last, after all the sends have been read. Otherwise a leftover datagram would be read instead of the timeout. Each case already gets its own fixture, and nothing is queued once the lengths are drained, so putting them in one case changes nothing.

For the address tests, NamedInterfaceIsChosenAndAsked sets FERROWIND_IFACE to "lo" and expects NetChooseInterface to return "lo", then unsets it. A separate test unsets the variable and expects the choice not to be "lo". I move that EXPECT_NE to right after the existing unsetenv inside the named test. The state it needs is then already in place, and the standalone test with its redundant unsetenv goes away. A short comment above the test states the rule: the named interface wins, otherwise loopback is never chosen.

The checks themselves stay exactly as they are. The test should still pin down per-datagram lengths, truncation to the buffer, the timeout result, and both sides of the interface rule. The NetInterfaceAddress checks for "lo", unknown, empty and over-long names also remain.